When the thread pool has a single thread, the split candidate ranking treats all candidates as one part and searches them in a single sweep on the calling thread. It never gets the early stopping that the multi-thread path gets from splitting into parts and searching the best bound first. A single-threaded run recounts more candidates than it needs to. The one-thread case should also split, order and cut short its search. The result must stay the same: the best candidate, and the first among equal ones.

Today the constructor of GraduatoriaDivisa forces `parti` to 1 when `squadra.thread() == 1`. Otherwise it uses `std::min(PartiPerThread * squadra.thread(), gruppi)`. With one part there is nothing to order by bound and no other part whose score could stop it, so the whole candidate range gets swept. The pruning that parts give (stop once another part has a higher score than any left) only helps when there are several parts. It does not depend on there being several threads. So I drop the special case and let one thread get `min(PartiPerThread, gruppi)` parts. The sizing arithmetic for `dimensione_` and `parti_` stays as it is. A different `dimensione_` might look like a simpler fix, but the part count is the actual cause.

In the search, the branch that keeps work on the calling thread (`esatta_ || lavoro_ < lavoroParallelo_`) also checks every few parts whether the search ran long and then hands the remaining parts to every thread. With one thread that handoff is pointless. So I guard the branch with `squadra_.thread() > 1` and let the one-thread case take the other path. I still need to check that the other path, run on a one-thread squadra, orders parts by bound and runs on the caller without waking anything. The class comment needs to say the one-thread search is ordered and stops early too. A test should compare the one-thread result against an exhaustive scan, including ties, where the earliest index must win. It should also cover fewer candidates than `MinimoParte` (one group, one part).